On displays set above 100 %, the Windows window shows the banner and the grid's empty and checked mark images scaled up from their 1x pixels. They come out blurry. The application icon also stops at 128 pixels, so a large icon view or a high-DPI shell has to stretch it. I want each of these pictures drawn at twice its size too, next to the current ones, and the icon drawn at 256 pixels as well. The window could then use sharper pixels. All of it must still be generated by the drawing program and checked by the existing pixel-for-pixel test.

The drawing program writes three pictures today: the banner "zef" at 408 × 54, the empty grid square "ne" and the checked square "da" at 16 × 16. It also draws the icon "app" at 16, 32, 48 and 128. The empty square is only an inline rgb_image call in main. draw_check and draw_banner paint in fixed pixel coordinates: the tick's polyline points and the logo and word positions are given for the 1x canvas. So getting a larger version means either redrawing everything with new coordinates or scaling the painter.

I will scale the painter. draw_banner and draw_check each take an integer scale and make their canvas that many times larger. They call painter.scale(scale, scale) before any drawing, so every coordinate stays as written and the 2x picture is the same drawing with finer antialiasing. That beats upscaling the 1x image, which would just bake the blur into the file. It also beats a second set of hand-placed coordinates, which could drift from the first. The pen width of 2.6 scales with the painter, so the tick keeps its weight. The font's pixel size of 28 should scale too, because it is applied through the painter's transform. I still want to look at the text's placement at 2x, since hinting can differ slightly. Only whole-number scales are needed, so an int is enough.

The empty square becomes draw_no_mark(scale), a plain light-grey canvas. draw_check starts from it, so the two mark images always share a size and a background. main loops over two pairs, an empty suffix with scale 1 and "_2x" with scale 2. It writes zef, ne and da for each, so the 2x files come out as zef_2x, ne_2x and da_2x. The 1x names stay as they were. The pairs need a structured binding over std::pair, hence the include of utility. The ok flag starts true and each write is combined with && ok after the call, so one failed write does not skip the rest. The icon list gains 256. That probably gives the .ico the large entry Windows expects. The header comment has to change to name the 2x files and the five icon sizes.

The comment at the loop should say why 2x and not more. Windows takes the nearer of the two sizes and scales it to the exact size. So 125 % probably still uses 1x and 150 % and up uses 2x. At 300 % it would still scale the 2x picture up. That is acceptable for now.

Other parts of the build need to follow. The Windows resource script has to list the new bitmaps. The window code has to choose between the two by DPI. The committed .bmp, .png and .ico files must be regenerated by running the program on the resources folder. The ico writer has to handle a 256-pixel image. The ICO directory stores width and height as one byte each, with 0 standing for 256, so that writer needs a look.

The existing test holds each .bmp and the .ico to its PNG pixel for pixel. It should cover the three _2x pairs and the 256 icon entry. It should also check that each 2x picture is exactly twice its 1x picture in both dimensions: 816 × 108 for the banner and 32 × 32 for the marks.